While the device link waits for an answer to a posted frame, its worker thread tries to predict when the answer will arrive from recent answer times, then spins awake around that moment instead of sleeping. On Linux it also changes its timer slack to make this work. The guess is fragile, it spends CPU time in a yield loop, and it makes the user-interface thread spin too even when nothing needs waking. The wanted behaviour is that the worker simply sleeps until the answer, a stop or the deadline, and is woken like any other waiter.

At present `WaitForAnswerLocked` takes `AnswerPace()`, the shortest of the last `kPaceSamples` post-to-answer times, or zero until every slot is filled. It sleeps until `kWatchLead` before the answer is due. It then sets `FWake.FWatchMask` and loops with unlock, `std::this_thread::yield()` and lock while `expecting()` holds, up to `kWatchSpan` past the due time. `NoteAnswer` keeps the samples. `TAutoResetEvent::set()` returns true when the bit is in either the wait mask or the watch mask. `HandleRXData` uses that return value to call `FUi->ExpectTask(kReactionSpin)`. So during the watch window both threads can be awake and spinning.

I don't think this is worth keeping. The pace is the minimum of eight samples, so one fast answer pulls the watch window earlier for the next several frames. The yield loop competes for a core with the UI thread it is waiting on. The Linux `prctl(PR_SET_TIMERSLACK, ...)` exists only to make the timed sleep end early enough, and only on Linux. I could tune the lead and span or use a median instead. But that keeps a heuristic I would have to justify on every machine. Plain `TAutoResetEvent::waitLocked` on `FWake` is the simpler and predictable choice.

So I will remove `FWatchMask` from `TEventGroup`, the pace members, `AnswerPace`, `NoteAnswer`, `WaitForAnswerLocked`, the watch constants and the `prctl` call with its include. `set()` then reports only whether it woke a waiter, and its header comment should say that. The comment in `HandleRXData` becomes about the woken worker. `kReactionSpin` stays, because the UI-side spin after a real wake-up is a separate decision. The callers in `ProcessOrder` probably call `WaitForAnswerLocked` and `NoteAnswer`. Each of those call sites needs a look, so it calls `waitLocked` with the same wanted, ready and deadline arguments. Nothing must still depend on `expecting()` or `postedAt` only for the removed path.

A test should check that `set()` returns false when no thread waits on that bit, and true when one does. It should also check that a waiting worker wakes when an answer arrives and gives up at the deadline. Finally, a worker waiting for a slow answer should stay blocked rather than busy.